The history database keeps all of its state in process-wide globals: the mapped data and table pointers, their sizes, and the locks and events. It also logs through a free logging function, and this file's expiry-recovery and table-rebuild routines work on those globals. That ties the history to one instance per process. It hides which log and configuration it depends on, and it makes the code hard to test or run side by side. The history should become a self-contained object that carries its own state and reaches logging through an explicitly supplied base.

Today this file defines FinishInterruptedExpiry and RebuildTable as free functions, plus an anonymous-namespace Link helper. They read and write histData, histTable and histTableSize directly and call the free LogLinef from base/log.h. The globals are defined at file scope in the companion history source, together with dbClosed, the write mutexes, hEvtHistory and the expiry counters. The mapped files tableFile and dataFile live in an anonymous namespace there. Anything touching the history therefore shares one hidden instance and one hidden log.

The companion file is already losing those globals. Its helpers such as Unmap and PruneSlot now take a Db& and reach db.histData, db.Slot and db.base->log. So these three routines need to become members of hist::Db and keep using the same names, which now resolve to members. I'll wrap the definitions in namespace hist instead of the using-directive, so the out-of-class member definitions sit in the class's own namespace. Link moves from the anonymous namespace to Db::Link since it touches histData and histTable. A free helper taking Db& would also work, but membership matches how HeaderWord, EntryField and SetHeaderWord will be reached.

Logging becomes base->log.LogLinef. This is the same pattern other modules are adopting: the spool uses base_->log, and Distributions keeps a log_ taken from its RelayBase. The base/log.h include can then go. Message text and arguments stay as they are; only the receiver changes. The Db class declaration, probably in history_format.h or a sibling header, has to declare Link, FinishInterruptedExpiry and RebuildTable as members and hold base. Every caller of these routines must go through a Db instance, and I still need to find them all.

The logic itself does not change. FinishInterruptedExpiry still returns true when the cut word is zero. It still marks the table stale, rejects an unsound record and clears the cut, and otherwise fixes the used size. RebuildTable still zeroes the table and relinks each entry. A test should build a Db over a small mapping with a stub base log. It should check that a rebuild relinks every entry, that a recorded expiry completes, and that an inconsistent record is ignored. In each case the expected line should land on that Db's own log.